The helpers that pick an unused local UDP port and build the SRT caller URL for it can only be called from inside the NDI sender test fixture. Other test code that needs a free port or an SRT URL cannot use them. They should be reachable from any test, like the existing port check is.

Today `freePort` and `srtUrl` are protected static members of `NdiSenderTest`. Only the fixture and its subclasses can call them. Yet neither uses any fixture state. `freePort` opens a probe UDP socket, and `srtUrl` just formats `srt://127.0.0.1:<port>?mode=caller`. The neighbouring `portHeld` check is already a free function declared after the class, so the placement is inconsistent. Anything outside the fixture that wants a port, such as an SRT receiver helper or another test suite, is shut out. I could make the statics public. But then callers would write `NdiSenderTest::freePort()` and tie themselves to an unrelated fixture, so I'd rather make them plain free functions.

I'll move both declarations below the class, next to `portHeld`, keep the comment on `freePort`, and add a short one for `srtUrl`. In the source file I drop the `NdiSenderTest::` qualification from both definitions. Calls inside the fixture's members still resolve the same way, because unqualified names fall back to namespace scope. Any call written with the `NdiSenderTest::` prefix would break, so that needs a grep. Behaviour doesn't change, so a build plus the existing tests is enough. A small test could still check that `srtUrl(port)` yields the expected caller URL.